Today the file given with -o is opened, and an ordinary file is set up to be replaced, before the input is read and the output generated. So `-o` naming the input file cannot work, and a refused text still touches the output path. Replacing the file can also silently break its hard links or change its owner. The output file should be touched only once the whole result exists. It should be replaced only when that changes nothing but its contents, and written in place otherwise.

At present CliOutputFile::open is called at the start of CliRun::execute, before anything is read. For an ordinary file, open sets up a QSaveFile with direct-write fallback, and for devices and pipes it opens a QFile. writeAll then commits or flushes. Because the claim happens before the read, `-o` cannot safely name the input. QSaveFile's rename also gives the file a new inode owned by us, which detaches it from other hard links and drops another user's ownership. I want to drop open entirely and have writeAll do all the work. It stats the path. A missing file is created whole. A directory fails with EISDIR's message. A non-regular file is written in place through an unbuffered QFile. A regular file is overwritten in place when st_nlink > 1 or st_uid differs from geteuid(), and is otherwise replaced.

For the whole-file strategies I lean on a separate WholeFileWriter, whose fallback behaviour when the folder takes no new file still needs a look. The error text now lives in a stored m_errorString, and I make the class final and disable copy and move. CliRun must construct the file only after generation, so the ordering in execute changes with it. Tests should pin several cases: `-o` equal to the input path, a refusal leaving an existing file untouched, hard-linked files keeping their links, writing to a pipe, and the directory error text.